When car-park fees arrive while a Taiwan Pay order is still waiting on its host, they are held. If the host never answers and the payment has coins in, serving those held fees can hit the payment's unreported money. The fees are then refused or lost. Held fees should wait until that payment's cash has been reported, and then be served in order with none refused.

ServeHeldStartPays pops held fees while the queue is non-empty and StartPayMustWait() is false. But StartPayFieldsUsable refuses any fee while Lab_ID's tag is set and MoneyCreditedOnScreen() holds. That is the "has money in that is not reported" refusal. So a fee held behind a payment whose answer was given up can be served before the payment reports its cash, and that fee is refused. I'll factor the Lab_ID-tag-plus-credited test into UnreportedMoneyOnScreen() and have StartPayFieldsUsable use it. I'll also add it to the serving loop's condition, so held fees simply stay queued until the report claims the money. Keeping them queued is better than letting each one be refused and written off. The hold timer keeps polling at kHeldStartPayPollMs, so they are retried later.

A test should cover this case. An order gets no answer, a coin is in, and four fees arrive and are held. Once PayInfo for the payment is sent, the last fee should be on screen with its countdown running. There should be no "not reported" or "not served" entries in the error log.